Live runs that are saved to the archive cannot be exported the way downloaded data files can. A user who has recorded a live session from the analyser and wants it as CSV or another export format has no way to get the run back out as a table of readings. What's wanted is for an archived live run to export as a records table, one row per reading. Each row should start with the reading's timestamp. The table should have the same column names and unit headings the other exports use, so that live runs and logger downloads can be used in the same way.

ExportTable can currently be built from the screen model (fromScreen), from a data file on disk, or from data-file bytes in memory for an archived download. A live run is stored differently. It is a header list, one list of cells per reading, and an ISO 8601 timestamp with offset for each reading. None of the existing builders accept that shape. I will add a constructor for it, fromLiveRun, and have the archive export path call it for live runs. The command line gains an --archive-id option, and live runs should work through it too.

The table is in Real mode, but its family is None. A run holds many readings, so it should come out as a table of records, not the single-reading page that Real mode normally gives. I prepend a Timestamp column and rename "Press" to "Pressure" so the names match the other tables. Each row is the reading's timestamp followed by its cells, resized to the column count, so short or missing cells stay empty and the last timestamp, if absent, is simply blank. recordSlots number the rows from 1. CO is marked ppm, and O2, CO2, XAir and Eff. are marked %.

The temperature and pressure units need more care. A live run can change units partway through, for example °C to °F, and a column heading can name only one unit. For each value/unit pair (Temp1/T1_Unit, Temp2/T2_Unit, Pressure/P_Unit) I use commonUnit to find the unit, put it on the value column's heading, and drop the unit column only if the unit never changed. If it did change, the unit column stays so each row remains correct. I drop the columns from highest index to lowest so the earlier indices stay valid. The table's fuel is taken from the first row whose Fuel cell is not empty. Tests should cover a run whose temperature unit changes mid-run and whose last reading has no time. They should check that the unit column stays in that case and the timestamp is blank, and that an unchanged unit moves into the heading.